tarvek-admin init-db carries its own libpq and SQLite code for making schemas, apart from the backends a run uses. Each backend should create init-db's schemas itself, so the admin tool only asks the registry of backends and a new backend needs no admin changes.

Today the admin command file includes libpq-fe.h, the SQLite schema header and std::filesystem. It holds its own helpers: shownService masks a URI's password, isPostgresUri picks the backend by prefix, oneLine flattens libpq messages, and connectAsAdministrator connects, asking for a password on a terminal. That duplicates backend knowledge in the tool. I want each backend to register a createSchemas entry taking a SchemaRequest, the names, a SchemaCreated callback and the SqlCommArea. I put the PostgreSQL one beside createPostgresSchema and the SQLite one beside openSqliteSession. The SQLite one strips the service prefix and creates the directory when it is missing.

The PostgreSQL connection is opened with verbose errors so a refusal's SQLSTATE can be mapped. That makes the message line do more than oneLine did: it must also drop the SQLSTATE and LOCATION line so users see what psql shows. Tests should pin that message cleanup, with blanks collapsed and no trailing space. They should also check a missing SQLite directory being created, and the password still being asked for at a terminal.